Option dialogs answer through the same string map as value dialogs: the chosen option is a text under an index widget, and rows are found by exact string match. The index should be an integer and the extra boxes typed separately, so callers and scripted tests stop parsing and comparing text.

Today InitialAnswer first checks whether form names an option dialog through FindOptionDialog. If it does, it writes the dialog's firstIndex as text under indexWidget (txtOpn) and writes the extras' initial texts. Commands then read that string back and call MatchOptionRow, which matches the row by exact text. So "01" or a stray space finds no row, and every option command pays for a string round trip. I am moving option dialogs to their own answer, with an integer index and a map of extras, behind a separate askOption. Its initial value comes from InitialOptionAnswer in the option commands, and rows are found by OptionRowAt.

InitialAnswer then covers only the value forms, and its comment and the header comment should stop describing an index widget. It no longer needs the option_commands include. Option forms now get an empty FormAnswer from it, like any unknown form. A test should pin that down, and also that InitialOptionAnswer gives firstIndex (1 on frmLogic) with the extras' initial texts.